The mail links we build (for example the support "your opinion" link) escape the "@" in the recipient, so the address comes out as "help%40example.org". Some mail programs then don't see a usable address. The recipient should keep its literal "@", with the subject and body still escaped.

mailUrl currently passes the recipient through percentEscaped, the same helper used for the subject and body. It then formats the three values into "mailto:%1?subject=%2&body=%3" and hands the result to linkFrom. percentEscaped turns "@" into "%40". That is correct inside query values, but in the address part it makes the link less readable and can confuse mail clients. I don't want to change percentEscaped itself, because messageUrl and probably other callers rely on it escaping everything. Instead I'll encode only the recipient separately, with toPercentEncoding on its UTF-8 bytes and "@" as the single character added to those kept as is. All other characters in the address except letters, digits, "-", ".", "_" and "~" stay escaped. An empty recipient still gives "mailto:?subject=", which is what the sharing rows expect.

The rating test's expected link for answer 3 needs to change to "mailto:help@example.org?subject=&body=". A settings test should pin down that "YourOpinion" produces a link starting with "mailto:help@example.org?subject=", while TellFriend and ShareAppOnEmail keep producing "mailto:?subject=".